The image tile tests repeat small bits of setup across several tests. Each one finds a layout's tile edge by building a throwaway one-pixel image and asking for its edge. Two of them paint the first tile pixel by pixel with the same nested loop. On top of that, the comment describing block-cut pixels and never-shared tiles sits above the wrong test, the one about new and reused slots. I'd like the setup made one readable step each and that comment moved back to the test it describes. Test behaviour must stay exactly the same.

Several tests start the same way: ATileOfOneValueHoldsNoPixelsUntilAnotherValueIsWritten, AWriteContextFollowsTileChangesMadeBehindIt, ANewTileReadsAsItsValueInANewOrAReusedSlot and BlocksAcrossTileCornersLandInTheirTiles each compute the tile edge as make_image(1, 1, bits, count)->tileEdge(). That expression builds a throwaway one-by-one image just to learn the edge its layout uses. Someone reading it cold sees an image being made and discarded, and only a comment-free expression hints at why. Two of those tests, the write-context one and the new-or-reused-slot one, then paint every pixel of the first tile with a double loop over x and y calling c.put with c.painted.

I want a small helper, tile_edge_of(bits, count), placed next to make_image. Its one-line comment will say it gives the edge of the tiles an image of that layout keeps its pixels in. It will do exactly what the inline expression does, so each e keeps its value and the ASSERT_GT(e, 8) in the first test still guards the same number. I keep it as a helper built on make_image rather than a table of edges per bit depth. A table would duplicate knowledge the image already owns and could drift from it; asking a real image keeps the tests honest if tile sizing changes.

For the painting I add paint_first_tile(context, depth, e). It takes the WriteDepth by const reference and loops y then x over 0..e-1, calling depth.put with depth.painted. It has to sit after the write_depths table, since it uses WriteDepth and the put and painted members. The order of writes stays the same as the inline loops, row by row. Order probably doesn't matter to the tile checks anyway, but keeping it avoids any doubt. I leave the first test's painting alone. It paints one tile pixel by pixel and the other by rows on purpose, with its own structure, so folding it in would hide what it is testing.

The misplaced comment is separate. The paragraph about tile pixels cut from large blocks describes TilesNeverShareTheirPixels: more tiles than a block holds, slots reused, and clear. Today it sits stacked above the comment for ANewTileReadsAsItsValueInANewOrAReusedSlot. That makes the reused-slot test look like it carries two descriptions and leaves TilesNeverShareTheirPixels with none. I move it, word for word, down above TilesNeverShareTheirPixels.

Edge cases are few, because nothing about behaviour should change. The helper's context parameter is an ImageContext reference, and callers pass *a or *context as they did before. The e argument is the same e each test just computed from the same bits and count. I should check that no other test in the file still uses the inline tile-edge expression, so the file stays consistent. I also need to check that the helper names don't clash with anything in the file's anonymous scope.

No new test is needed; the existing tests are the check. They should pass unchanged across every entry in write_depths, with tileBytes() still zero after keepUniformTilesAsValues(). If any expectation moves, the helpers have changed meaning and I've made a mistake.